When `set` or `edit` changes scene settings, nothing tells the user what changed. The scene file is also rewritten even when every value ends up equal to what it already was. Both commands should print each changed setting with its old and new value on standard output, for example "ContrastPercent: 100 -> 120", and print nothing with `--quiet`. When no value actually changes, they should say so and leave the file untouched.

Right now `Edit` and `Set` each call `WriteSceneWithSettings` directly with the computed lines. `Edit` does have an earlier check that prints "the settings are unchanged; nothing written" to stderr and returns. `Set` has no such check, so it always rewrites the file, and neither command reports which values moved. I want one shared helper that both commands call in place of the direct write. It compares the scene's current settings against the new lines with `ChangedSettings`. If nothing changed, it prints a "left as it was" message and returns 0. Otherwise it writes the file, prints one "name: before -> after" line per change, and returns the count. I'd rather share this than duplicate it, so the two commands can't drift apart. I'll declare it in the header with a forward-declared `Scene` and add a `<vector>` include.

Both outputs are gated on `QuietLog()`, and the path goes through `TerminalSafe` before printing. The early check in `Edit` stays where it is. Tests should cover three cases: a real change prints the expected lines and writes the file; a no-op `set` leaves the file's contents and mtime unchanged; and `--quiet` suppresses the output.